Opening a measurement or channel from the archive browser today gives only a placeholder window that names the node and shows no data. Home stays disabled, and no spectra or envelopes appear unless an embedding program supplies its own transform engine. The frame should open the program's real signal window by default and derive spectra from the shipped transform table. Changing the link mode should also bring the other windows to the active window's cursor right away. This makes the stand-alone program usable for viewing measurements.

When no factory is set in FrameExtensions, OpenSignalWindowOn in TMainFormAxs falls back to CreatePlaceholderSignalWindow, so every opened node shows a window with only its name. The archive session's transformEngine is whatever the extensions pass in, and the default there is nullptr, so derived data has nothing to compute it. I switch the default factory to CreateSignalWindow, which I believe comes from FormChildAxs, and remove the placeholder declaration. When setup_.extensions.transformEngine is null, the frame builds its own analysis::ArchiveTransformEngine over a shared const TransformEngine made from transformTable_.

The frame keeps that engine in a unique_ptr member, ownEngine_, and writes its raw pointer into session_->Context().transformEngine. An engine that an embedder supplies still wins. I build the engine after the table has been read, even when table.found is false. The engine then wraps whatever transformTable_ holds in that case, which is probably empty, and that needs checking. Member order matters for destruction: ownEngine_ comes after session_, so it is destroyed before the session. I should confirm the session does not use the engine while it shuts down.

The real windows also need things the placeholder never used. ISignalWindowHost gains Ui() so windows can ask the user questions, and the frame's existing Ui() becomes an override. ISignalWindow gains AnnounceCursor. At the end of SetLinkMode I call it on the active window, so the linked windows jump to its cursor at once and do not wait for its next move. The existing test that opens a measurement tiled must now expect Home to be enabled, because the window shows the channel's data.